Today the history store can only hand back a kept output by its position among an agent's recent runs. I want to fetch the kept output an agent printed by its digest, so a caller holding a digest gets the exact content back. When no kept run printed it, the result should be empty.

The store today has KeptOutputOf, which walks back `before` runs for an agent, and KeptLog, which runs a single-row SELECT against gleanwork_logs by run id. KeptLog resets the optional, then fills it from the first column of the first row, using an empty string for NULL. Nothing lets a caller ask for content by agent and digest, which is what is needed when a digest is already in hand. A lookup by digest on gleanwork_outputs has exactly the same "first text or nothing" shape as KeptLog. So rather than copy that body, I am pulling it into a private FirstText helper that takes the SQL and bound values, and routing both KeptLog and the new KeptContent through it. The agent is bound as Bytes and the digest as Word.

Edge cases stay as they are. With no row, the optional comes back empty. With a NULL column, it comes back as an empty string. The connection's result is returned even when there are rows. If several kept runs share a digest, the first row wins, which is fine because identical digests should mean identical content. A test should pin down three cases: a hit returns the stored content, an unknown digest or a different agent returns nothing, and KeptLog behaves unchanged.